Writing a large account statement as an HTML table is slower than it should be. For every row and every column, the table writer looks each field up by name again, reads the row kind and both continuation lines by name, and builds and copies each cell's text more than once before it reaches the output. Output should get faster on big work areas. The HTML must stay exactly as it is now: the same alignment, the same entity markup and the same `<br>` continuation lines. A column whose field the work area lacks must still raise the engine's error when the first row is read.

For each row, `BrowseTable_` calls `HTMDATA(fieldNames)` to get a vector of values and reads `BART` by name to get the row kind. It then runs `StatementCellText` on every column. For a text column it also reads `BTEXT2` and `BTEXT3` by name, escapes them, joins them with `<br>` into a temporary string, and passes the whole string through `AppendEntityMarkup`. String values first go through `DataMarkup`. So every cell is looked up by name and copied into a few intermediate strings.

The shared statement code now has a row reader. It finds each column's field and the `BART`/`BTEXT2`/`BTEXT3` fields once, through `FieldNumber`. Each `Read` then gives the cell text, whether the cell is a number, the field value, and trimmed views of the kind and the continuation lines. The RTF printer moves to this reader as well, so the HTML writer should use it too rather than keep its own per-row lookups. For a string value I append the cell text with `AppendDataEntities`. Other values go through `AppendEntityMarkup`. The continuation lines go straight in with `AppendTextEntities`, with the `<br>` separators added between them. This should give the same bytes as the old chain of escaping, markup and a second markup pass, and it needs no temporary strings. That equivalence is the thing I most need to confirm.

Missing fields are the tricky case. Before, `HTMDATA` raised the engine's error on the first row. I keep that behaviour: after building the reader I check `Found` for every column, and only when one is missing do I still call `HTMDATA` on each row. A source that reads by name only reports every field as not found, so it falls back to that call every row. That is slower but still correct. An empty table still raises nothing, as before. The reader test already compares the reader against reading by name plus `StatementCellText`. An HTML-level test should also pin down the output for text, number and date cells and for both continuation-line cases, and it should check that a missing column still raises the error on the first row.